The viewport navigation (pan, orbit, dolly, field of view) depends on the whole Editor: it reads the editor's tool mode and mouse state and reaches into the editor for views and scene. The navigation should work from the view set and an explicit mode alone, so rendering code stops depending on the editor and tool code.

Right now the navigation header includes the scene tool-mode header to get kModePan..kModeFieldAll and IsNavigationMode. NavigationStep takes an Editor& and switches on editor.toolMode. Pan, Orbit and the dolly and widen loops pull the active view, the viewports, the mouse, the camera, Scene and World from the editor. Tools are being split out of the editor, with the mode moving onto Tools, so the render-side navigation should not have to know about either. I will pass the views object plus the mode as an int. Views gives ActiveView, Viewport(n), mouse and RenderAllViews directly, and scene() gives the camera, Scene and World.

If the header kept including ToolMode.h, the tool-mode header, which now includes this navigation header, would make a cycle. So I will define the six navigation values and IsNavigationMode here instead, keeping the numbers 1..6 unchanged, and drop them from ToolMode. Callers that used to pass the editor now pass the view set and the tools' mode. A test should check that the constants keep the values 1..6, that IsNavigationMode rejects 0 and 7, and that each mode still calls the same step.